A few test assertions in the startup and project-file tests run past the project's line-length limit or wrap awkwardly. That makes them hard to read and leaves the code out of line with the formatter. The assertions should be reformatted to match the house style, with no change in behaviour.

In the startup test CommandLineFilesThatFailLeaveTheProgramRunning, the check that the prompter text contains the failing file name puts the whole EXPECT_TRUE and its streamed qPrintable message on one line, and that line is too long. The project-file tests have the same problem. One listing check is split mid-expression and another prompter check is over-long. The Contents lookup in the DamagedFile tests breaks in an odd place inside the call chain. Since these are style issues only, I'll break them the way the formatter would. The streamed message goes on its own indented continuation line, and the Read/value/Child/Data chain gets one call per line.

Nothing semantic should move. The conditions, compared values and diagnostic messages all stay exactly as they are, so the tests still check the same things. No new test is needed. The only concern is that every reformatted assertion still compiles and still passes, and that running the formatter again leaves these lines alone.